Data-change notifications between a dataset, its data sources and their links pass their extra detail as a bare integer. Receivers cast it back to a field pointer and hope it is one. The notifications should carry that detail typed, such as which field changed or how far the cursor moved, so the compiler checks what each event sends. Leftover dead state in the link should go too.

Today `TDataSource::notify` and `TDataLink::dataEvent` take a `qintptr info`. For `deRecordChange` both sides turn it back into a field with `reinterpret_cast<TField *>(info)`, and callers with nothing to say pass `0`. Nothing stops a caller from passing a row count where a field is expected. I want a small value type, `TDataEventInfo`, with named members: `field` for record changes, and probably `distance` for scrolls. Callers with nothing to send pass `{}`. The casts then become `info.field`. I prefer this to a variant or to one overload per event, because one struct keeps the single dispatch switch in `dataEvent` as it is. The scroll case needs a comment, though. `DataSetScrolled` still gets the window's own shift, `m_firstRow - before`, and not the cursor's distance. Those two differ while the cursor moves inside the window.

`m_updating` is set in `UpdateRecord` through a small RAII guard. It is probably never read anywhere, so I drop it along with the guard, after a project-wide search confirms that. Every other caller of `dataEvent` and `notify` has to move to the new type, including the dataset's own senders. I also note in the header that `OnDataChange`, `OnStateChange` and the link callbacks are plumbing to the one owner, not component events. A test should check that a record change still reaches `OnDataChange` with the right field, and that an active-change notice still reaches `OnStateChange` even when the source is disabled.